When the back office has already opened a shift and the till failed to record it, the starting-cash keypad only pre-fills the amount in whole units. It drops the hundredths, leaves the digit keys live so the cashier can change a figure that is not theirs to change, and keeps the "Create shift" label. The screen should show that shift's starting cash exactly, to the hundredth, as fixed. It should say the shift is already open with that cash, offer no keys, and label the button "Continue". A screen reader should find the amount read-only.

Today the bloc's initial state turns ShiftRecords::openedAtBackOfficeWith() into startingCash by dividing the hundredths by 100. So a back-office amount like 1500.50 shows as 1500. After that the keypad behaves exactly as for a fresh shift. Digits, "C" and backspace all edit the figure, the display keeps its usual caption, and the open button reads kCreateShift. Nothing tells the cashier the amount belongs to the back office. The accessible field never reports it as fixed either.

The root problem is that the "opened elsewhere" fact gets squashed into the editable text field and is lost. I'll keep it as its own value in OpenShiftState: an optional openedWith in hundredths, carried through copyWith so later state changes don't drop it. The bloc ignores type, cancel and backspace events while it is set. Guarding in the bloc and not only hiding the keyboard matters, because hardware digits and Backspace reach the bloc without going through the on-screen keypad.

On the widget side, ShiftDisplay gets a setOpenedWith that formats the hundredths with toSumWithHundredths, so the exact amount shows. On first use it switches the caption to kShiftOpenedWithCash and marks itself fixed. Its accessible field reports that through the .fixed callback. Switching the caption needs LabelledPanel to keep the TextPair it follows. Until now the language-follow lambda captured the constructor's caption by value. It has to read a stored captionText_ instead, or a language change would revert to the old caption. I could have fed the formatted amount back in through setStartingCash. But that runs through cash_amount_text::grouped, which is built for typed digits, and it would leave the display's caption and accessibility unchanged.

In render I pick setOpenedWith or setStartingCash depending on state.openedWith, hide the keyboard when it is set, and relabel the button each time. The button label moves into labelOpenButton, which reads bloc_->state(). The followLanguage hook can then call the same method, and a language switch keeps "Continue" (kContinue from the sign-in texts) instead of resetting to "Create shift". setStartingCash already notifies the accessible field, so typed changes are announced too. The caption switch is guarded by fixed_, so repeated renders don't reset it.

Tests should pin down these cases. A bloc with a back-office amount of, say, 150050 hundredths ignores digit, cancel and backspace events, and openedWith survives copyWith. The display shows the amount with its hundredths, isFixed() is true, and the keyboard is hidden. The button reads the continue text in both languages, and the caption stays the new one after a language switch. Without a back-office amount, everything behaves as before.